The media-type table in `DecoderRegistry::FindFor` wraps unevenly: one line carries four entries and the next only two, and the longer line is probably past the project's line-length limit. It should be reflowed to the project's usual formatting, with matching behaviour unchanged, so formatter checks pass and later edits to the table stay easy to read.

`FindFor` maps a media type string to a file extension through the static `kTypes` array. For an exact match it looks up a decoder by a synthetic name, `x.` plus the extension, and otherwise returns nullptr. The six entries (jpeg, jpg, png, gif, bmp, tiff) are correct. Only their layout is a problem: the first line packs four pairs and is probably too long for the formatter. I will split them three and three, with the columns aligned the way the formatter would produce.

Since this is formatting only, I keep the same entries in the same order and leave the loop and the fallback untouched. I will not re-sort or add types, so nothing beyond whitespace changes. No new test is needed. The existing lookups for each media type, including the "image/jpg" alias and an unknown type that returns nullptr, should still pass. A formatter check over the file should come back clean.